In the reports window, the by-message report sizes its message column only once, when the report is displayed. After that, if the user widens or narrows the window, the message column keeps its old width. The table then either leaves empty space on the right or pushes the other columns out of view. The message column should keep filling whatever width the other three columns leave, and never drop below a normal column's width. The other report layouts must not be affected, and neither should the state when no report is chosen.

Right now `applyLayout` handles the ByMessage case by setting column 1 to 140. It then sets column 0 to the larger of `kMinimumFirstColumn` and the viewport width minus `kMessageReportRest`. That calculation runs only inside `displayReport`, so it uses whatever viewport width exists at that moment. Nothing recalculates it later. A window resize leaves column 0 stale, and the existing test only checks that the four widths add up to the viewport width right after the layout is applied.

I'll watch the table's viewport for resize events. A `resizeEvent` override on the view itself would miss changes to the viewport width that come from the view's own layout or from a scrollbar appearing. Filtering the viewport's `QEvent::Resize` covers every case. I'll move the column-0 calculation into a small `fitMessageColumn` helper so `applyLayout` and the filter share one formula. The filter must act only while the by-message layout is showing. Otherwise resizing would overwrite the fixed widths of the by-date and other layouts. So I'll add a `messageReport_` flag. I clear it in `viewWillAppear` and at the top of `displayReport`, before the columns reset to `kColumnWidth`. I set it only after `applyLayout(kind)` for ByMessage. The early return for "no report chosen" then leaves it false. The filter passes the event on to the base `eventFilter`, so nothing is swallowed.

The header needs the `eventFilter` override, the helper declaration and the flag, defaulted to false. The filter is installed in the constructor after the connections. The minimum-width clamp still applies, so a narrow window gives column 0 at least `kMinimumFirstColumn` rather than a negative or tiny width. I'll also reword the constant's comment to describe the rule rather than the old layout rationale.

The test should extend the existing layout case. After the initial check, it resizes the view to a larger size, say 1100×500. It then waits for column 0 to become the viewport width minus 380 for the by-message row. For rows with a fixed first column it should stay at its fixed value. Column 1 must stay unchanged either way. This pins down both that the message column tracks the width and that the other layouts ignore resizes.